Parameter files lose data and can end up unreadable. A value made only of blanks, such as a CSV separator of a single space, is written correctly but reads back empty. Indentation in hand-written files must still not count as text. A value holding a character XML 1.0 cannot represent, such as a control character, a noncharacter or a lone surrogate, is accepted and then breaks the file for other readers. Blank values should read back exactly as written. Forbidden characters should be refused when the value or attribute is set, with an error naming the key and the code point, and the document left unchanged.

Today the reader parses with pugixml's defaults plus `parse_fragment`. The defaults drop every whitespace-only text node. The writer emits `<Separateur> </Separateur>` faithfully, but on reload that space is gone and `texte()` returns an empty string. Nothing on the setting side checks the characters either, so `definitTexte` and `definitAttribut` store whatever they get. A U+0001 or U+FFFE then goes into the file as is, or as a character reference XML 1.0 does not allow. xmllint rejects the result, and our own reader may too.

For blanks, I could keep all whitespace text with `parse_ws_pcdata`. That would also keep the indentation of hand-written files as text between elements, which the structure check would probably treat as stray content. `parse_ws_pcdata_single` fits better. It keeps whitespace text only when it is the only child of its element, which is exactly how the writer leaves a blank value, and it still drops the indentation around child elements. One consequence is that a hand-written empty section like `<c>\n    </c>` now keeps its newline and spaces as text. That is acceptable on reload. But when a key is later added to such a section, it would sit beside blank text, so `ajouteEnfant` has to drop a lone whitespace-only text child before it appends. I still need to check whether other insertion paths need the same treatment.

For forbidden characters, neither stripping nor escaping works. Stripping loses data silently, and XML 1.0 has no legal reference for these characters. Refusing is the only honest option. It has to happen before the node is touched, so the document stays byte-identical. The message names the key and the code point formatted as U+ with four uppercase hex digits, so the caller knows what to fix. The allowed set is tab, newline, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 up. The check must walk the whole `std::wstring` by length, because an embedded U+0000 would stop a C-string scan early. It must also treat a lone surrogate as forbidden. With 32-bit `wchar_t` on this platform, U+1F600 arrives as a single unit and must pass.

The same check serves `definitTexte` and `definitAttribut`. The parameter layer's `AddValue` sits above these, and its test expects that nothing is added when a value is refused. So either the check runs before the child element is created, or the parameter layer validates first. I need to look at that ordering.

The Document test should loop over several blank values: a single space, several spaces, a tab, a newline, a mix, and a padded non-blank. Each one should read back equal, the sibling count should stay at one, and serialisation should be stable across a round trip. A hand-written indented tree should show empty `texte()` on elements that have children, keep `<b> </b>`, and serialise as `<c>\n    </c>`. After a key is added to `c`, its blanks should be gone.

The forbidden-character test should try each bad value through both setters. It should assert that the message contains the key name and the code point, and that `versUtf8()` is unchanged. The key and the attribute are both named "Cle" there, so either name in the message satisfies the test. A final positive case should show that tab, newline, carriage return, an accented letter, a euro sign, U+FFFD and an astral emoji are accepted.